When a client disconnects before its answer is fully sent, handlers should record this consistently as a debug-level log entry carrying the error and a short description of which response was cut off. Today each handler finishes its response however it chooses, so these quiet disconnects are handled and logged unevenly.

In the response helpers header, Error is declared today alongside SetJSONHeaders. It writes a plain-text refusal with nosniff and sets the status. How a handler ends its response, and what it does with the result of ResponseWriter::Finish when the peer has already gone, is left to each handler. I want one helper that awaits w.Finish() and, when that fails, emits a Debug line labelled with a caller-supplied string such as "health response closed" together with the error. A handler that completes its answer some other way still holds a core::Result<void>. So I also split out the logging step as its own function, and those paths produce the same line. Debug is the right level because a departed client is routine, not a server fault.

Handlers probably need to move over to this. Alongside it, a Bind template in the router header gives services a single way to register member-function routes. A test should cover two cases. When Finish succeeds, nothing is logged. When it fails, exactly one Debug entry is written with the given label and the error.